When a skin replaces images that the model draws through shaders (see-through, two-sided or shining), the finished skin draws them plain and opaque. The skin should be able to keep the model's effects, and the finish screen's summary should tell the user that this happened, where the effects went and which images they cover.

This file builds the finish screen's file list and summary. finishedFiles walks zipListLines with the bot, readme and teams flags from FinishedSkin, and finishSummaryLines writes one line for each thing chosen. The packing code is gaining a withShaders parameter that adds scripts/<skin>.shader, named through kShaderFolder and skinShaderFileName, to the list. finishedFiles has to pass skin.withShaders so the file list shows the script whenever it will be packed. Otherwise the listing and the archive disagree. FinishedSkin probably needs withShaders and an effects list of image names, filled in by the Final screen's new keep-effects step; that still needs a look.

For the summary I add a line only when shaders are kept and effects is not empty. A kept option that covers no images would be a misleading line. The image names go in comma-separated, and the line names the script path. Tests should pin down that the script shows up in finishedFiles only with withShaders, and that the summary line's text matches, including the case where effects is empty.